JACK clients no longer appear in the device list now that PortAudio is kept from listing them, so users with a JACK server cannot pick one as an output. They should be listed again as before, each with as many outputs as it has audio inputs, and played at the server's rate and period. A JACK device whose configuration names its playback ports should be connected to exactly those ports, in channel order.

Right now `JackOutput` takes only a target client name. When it opens, it connects its ports to that client's audio inputs in the server's order, found with `jack_get_ports` on a literal pattern. The library builds its raw device list only from `portaudio::devices`, so once `portaudio::acquire()` stops PortAudio's JACK side from listing, the JACK entries vanish. I want to declare a `jackDevices(rate, latencyMs)` function here, beside `JackOutput`, since it needs the same JACK API. It opens a client of its own with `JackNoStartServer` and never activates it. It walks all audio ports and groups them by the owner prefix before ':', ordering owners by their first port of either direction so the list keeps PortAudio's order. It counts inputs as outputs, drops owners with none, and reports the server's rate and buffer size in milliseconds. With no server it returns an empty list and zeros, and it guards the division by a zero rate.

The constructor also gains an optional list of port names. This is probably for ALSA's "pcm.jack" plug-in, whose `playback_ports` configuration names where each channel goes. When that list is non-empty it takes precedence over the pattern match, and any outputs beyond it stay unconnected. An incomplete channel numbering yields an empty list, so the pattern match applies instead. Elsewhere, `RawDevice` needs a `jackPorts` field, which is probably why `DeviceList.h` is included. The `Library` has to append these devices, use their own rate as `ownRate`, pass the ports to `JackOutput`, and report caps fixed at the server's rate and period. Tests should pin down the device order and output counts, the empty result without a server, connections to named ports in order, and caps where the minimum rate equals the maximum.